Counted text and binary values (types 15 and 16) must get the same length cap, budget charge and buffer whether they are decoded one at a time or by dataset cell readers that take the length, or the whole value, straight from the stream. Values split across record-stream fragments must still arrive whole.

Today the decode branch of CountedBytes does everything itself. It reads the length with xdr_decode_unit and sets room to the length, plus one for a NUL when `terminate`. It rejects lengths over kWireMaxValueBytes and charges room through TakeBudget. It returns with null data when room is 0, and only then allocates and reads. A reader that has already pulled the length, or the bytes and padding, out of the stream's buffer cannot call into the middle of that. I don't want readers copying the checks. So I am exposing two entry points. One finishes a value whose length is already in cell->length, and it keeps the grow-as-it-arrives path above kWireEagerAllocBytes. The other stores bytes the caller already holds. Both share a room-and-budget helper and a buffer helper, and CountedBytes will use the first.

Edge cases: a zero-length binary value leaves data null. A zero-length text gets a one-byte buffer holding only its NUL, and the memcpy is skipped. A test should split cells and their opening units across fragments and the reader's buffer, and compare the result with decoding from memory.